The model writer's set of generated models has no skinned model. The skin tests each attach the skin plugin themselves, on top of the writer's plugin attachment. That splits the plugin setup and leaves nothing to exercise a skinned model through the shared model list.

We want a skinned box written alongside the other models as "skinbox.dff". It should sit on the three-bone chain of nodes 499, 500 and 501 that "x.anm" animates. The writer's own attachment, with or without material effects, should register the skin plugin in the game's order, so callers no longer have to.

Today ModelwriterAttach chains the world, collision, morph, hierarchical-animation and patch attaches. ModelwriterAttachWithEffects does the same with material effects after collision. Neither registers skin. The skin test fixtures call rpskin_PluginAttach afterwards, and the skin writer's attach helper does too, relying on hierarchical animation already being present. A skinned model built and streamed through the writer would need skin registered, and so would any generic loop over modelwriterModels that attaches only through the writer.

I'll put rpskin_PluginAttach between rphanim and rppatch in both functions. That matches the "collision, morph, hierarchical animation, skin, patch" order in the header comment, and skin still comes after hierarchical animation. Appending it after the writer call in each test is the current approach, and it keeps the setup scattered. The fixtures' own ASSERT_EQ on rpskin_PluginAttach and the helper's extra call must go. A second attach would probably fail or register twice, so I'll check that no other caller still attaches skin separately.

Then the table grows from 8 to 9 entries, with {"skinbox.dff", ModelwriterSkinnedBox} appended last so existing indices stay put. The extern declaration in the header must match the new size. The builder itself lives in the new skinwriter file.

Tests should pin three things: both attach functions succeed with skin included, the skin tests pass without their own attach, and the new entry builds and streams.